The X11 dock setup and the tray-owner check each find the X11 connection themselves, with the same guard against the offscreen platform copied in both places. We want one shared way to get the connection, so the two places cannot drift apart.

At the moment, setX11Dock asks qGuiApp for the QX11Application native interface and takes its connection. It then also requires QGuiApplication::platformName() to be "xcb", because the offscreen platform offers the interface too but without a connection. X11TrayOwner::create does exactly the same steps. The logic is subtle, and the offscreen detail is easy to forget, so having it twice invites a third copy or a fix that lands in only one of them. I'll move the lookup into a small helper, x11Connection(), in a platform header. It returns null when there is no application, no interface, no connection, or the platform is not xcb. Each caller then only checks for null, and setX11Dock still checks windowHandle().

Behaviour should not change. Both callers must still bail out the same way under offscreen, Wayland, or with no qGuiApp. The helper needs a build entry wherever the two callers are compiled. A test should run under the offscreen platform and confirm that the helper returns null, that setX11Dock returns false, and that create() returns null.